At a station with several fixtures, a scanned or typed unit id goes to whichever meter has waited longest. That is easy to get wrong: the id can land on the wrong fixture's meter. If a meter is swapped while it waits, its place in line can pass to the newcomer. The record also never says who ran a unit. The operator should be able to scan a fixture's label (`LANE:NAME`) before the id, so the id goes to that fixture's meter. An id alone should still work when only one meter is waiting.

The old longest-waiting order should remain available by choice, as `unit_id_order = oldest_first` in the bench file. The operator should be nameable in the bench file (`operator = NAME`), on the command line, or by scanning a badge (`OP:NAME`). Every binding should say how it was made, the screen should say where the next id goes, and the record and `history --unit` should carry the operator.

Today `runWithUnitIds` hands each line the reader collects straight to `offerUnitId`. The info line tells the operator the id "goes to the meter that waits longest, or to the next one". Nothing ties an id to a fixture, so with two meters clipped on, the id scanned for the unit on Fixture A can bind to the meter on Fixture B. The current test `IdsTypedBeforeAndAfterGoToTheirMetersWithTheLanesNames` relies on this. It echoes `UNIT-A` before any meter exists and expects it to reach the first meter that appears.

I want the default to be the safe order: scan the fixture's label, then the id. The longest-waiting order becomes an explicit bench setting, `unit_id_order = oldest_first`. I could keep oldest-first as the default and add labels as an option. But the wrong binding is exactly what benches running several fixtures hit without noticing, so the safer path should cost nothing to configure.

When only one meter waits, an id alone is unambiguous and should still bind, so single-fixture benches keep working unchanged. Input lines now carry three kinds of thing: `LANE:NAME` labels, `OP:NAME` badges and plain ids. So the reader's callback should go through one input handler, which also gets the operator name and the observer so it can report what happened. The operator comes from `--operator` over the bench file's `operator =`, and a badge overrides both later. The bench parser holds the operator's name to the unit id text rules and refuses it empty, and `unit_id_order` accepts only `fixture` or `oldest_first`.

This changes the first CLI test. With the fixture order, `UNIT-A` typed before Fixture A's lead is a lane has nowhere to go by label. So the shell first waits, polling for at most twenty seconds, until a `"state":"waiting"` event mentions PX7A0000. Then it sends `LANE:Fixture A` and `UNIT-A`. `UNIT-B` still waits for PX7A0001's `needs_unit_id` and goes without a label, since it is the only meter waiting. The screen now reports where the next id goes as `unit_id_target` events, which carry `"lane":null` when nothing waits. So the loop that checks lane names must skip events whose lane is null, or it would demand a lane name from them. I also want `history --unit UNIT-B` to show the full field list, including `lane_name`, `unit_id`, `operator: -` when nobody is named, `seq`, `records_sent` and `backend`. I leave the bad-bench check as it is, and a couple of string literals in the UTF-8 bench test only get rewrapped.

The tricky edge case is a swap. A meter waiting for its id is replaced by another on the same fixture, and under oldest_first the replacement must not inherit the old meter's place in line. A new test sets up two bridges with `version_per_unit`, and Fixture A's first meter leaves after a short window. The test sends `OP:J. Smith` at once, then `UNIT-1` and `UNIT-2` once three `needs_unit_id` events have appeared.

That test pins down several things. `UNIT-1` binds to PX7A0001 with `"how":"oldest_first"`. The sequence of targets as the screen reported them runs through lane 1, both lanes, lane 2 alone after the swap, then lane 2 ahead of the newcomer, and ends with none waiting. An `operator` event names J. Smith. The record holds two lines: UNIT-1 with J. Smith as operator, and UNIT-2 on the newcomer PX7A0000, whose `version_before` is its own "PXR7 V1.02 u1".